Release builds with GCC 12 at -O3 emit a -Wrestrict warning from the code that writes a job report's stages as JSON. The warning comes from the long chains of string concatenation that assemble each stage object and its per-kind facts. It is a false positive, but it breaks warning-clean builds and hides real warnings. The JSON output must stay exactly the same: same keys, same order, same values. The code should also be easier to read and extend when new stage kinds or facts are added.

Right now StagesJson loops over the stages and builds each object with one long expression. It picks either "{" or ",{" depending on whether the list is still empty, then appends the stage name, the "ms" value, the "text" value, and whatever StageFactsJson returns. StageFactsJson returns a string that starts with a leading comma, such as ",\"adapter\":...", or an empty string for kinds that carry no facts. The adapter list inside kBootpAdapters uses the same pattern with a ternary separator. GCC 12 at -O3 inlines these temporaries of operator+ and then wrongly concludes that the source and destination of a copy overlap, which produces the false -Wrestrict warning.

I could sprinkle pragmas to silence the warning, or split each chain into separate += statements. Pragmas only hide the noise and keep the awkward leading-comma contract. Spelling out += chains by hand in every case would repeat the separator logic. A small JsonObject builder is cleaner. Its Add(key, json) method writes the comma only when fields already exist, then appends the quoted key, a colon and an already-encoded value, and returns *this so calls can chain. Text() wraps the fields in braces. A JsonList helper joins already-encoded items with commas inside brackets. Everything is built with +=, which is what GCC handles without complaint, and the separator rule lives in two places instead of three.

StageFactsJson becomes AddStageFacts, which takes the stage and the JsonObject and adds into it. That removes the odd rule that its result must begin with a comma. Each case adds its keys in the same order as today: adapter, hardware_address, address, from_arp_table; client, bytes; address; outcome. The default case adds nothing, which matches today's empty string. Adapters are collected as small objects with name and address and joined through JsonList, so an empty adapter vector still gives "[]".

There are a few details to check. The stage name used to be wrapped in literal quotes with no escaping. Now I pass it through JsonText so every string value goes through one path. If JobStageName only returns plain identifiers, probably the case, the output is byte-identical. from_arp_table passes "true" or "false" as a const char*, which converts to std::string for Add, so the bare literal stays unquoted. The numbers still come from std::to_string. An empty stages vector yields "[]" just as before.

I don't expect any other code to change. PrintJson consumes StagesJson's string the same way, and JsonText is untouched. Both new helpers stay local to this file. Other places in the file may build JSON with similar chains and could move to the builder later, but that is a separate step.

Tests should pin the exact JSON text for each stage kind. That means the key order, no stray or missing commas when a kind has no facts, an empty adapter list and a two-adapter list, from_arp_table rendered as a bare true or false, and an empty stage list giving "[]". Escaping inside the text field, for example quotes and backslashes, should also be checked. Compiling with GCC 12 at -O3 and -Werror would confirm the warning is gone.